Syntax highlighting currently depends on a process-wide syntax repository that `highlight_code` reaches for on its own. Callers therefore cannot choose which repository serves a render. A render context that lacks the highlighting module cannot fail cleanly with that module's error either. Highlighting should work against a repository the caller supplies, so that contexts and tests decide where syntaxes come from. The benchmarks, which still use the old entry point, need to follow along.

Right now the benchmark file calls `highlight_code` without a repository in four places. The first call loads the syntax repository as a side effect, then the timed loop runs, and the multi-threaded case runs it once per thread. The signature is changing so that the repository is passed in explicitly, as the first argument. `HighlightMemo::runs` now takes a `SyntaxRepository&` and forwards `&repository`, which suggests `highlight_code` takes a pointer. These call sites will stop compiling unless they pass a repository. The tests already obtain one from `qm_test::syntax_repository()`, so I use the same helper here rather than building a repository in the benchmark. That keeps every test and benchmark on the single shared instance. The `OneSyntaxRepositoryServesEveryThread` test counts on that via `g_syntax_repositories`, and it also keeps the warm-up call meaningful as "loads the repository".

One consideration is whether to hoist the repository lookup out of the timed loop. I call the helper inside the loop and inside each thread body, matching the test style. The helper probably returns a cached pointer, so its cost should be negligible next to highlighting 200 lines, but that is worth confirming. The benchmarks' behaviour otherwise stays the same: same source, language, theme and bytes-processed accounting. Correctness of threaded highlighting against the shared repository is pinned by the existing `ThreadsAgree` and one-repository tests, not here.